The realtime streams benchmark carries its own private copy of the server's session backend. That copy is a worker pool over an io_context, a mutex-guarded stream session registry, a poll helper, and teardown that stops every live session. The same setup probably exists in test helpers as well, so the benchmark can quietly drift from what the tests and the server actually use. The benchmark should run against the shared test session runtime, with the worker count stated where it is created (four, as now). Its measured behaviour should stay the same.

Today the benchmark defines a class called Backend. Its constructor starts four threads running an io_context, kept alive by an executor_work_guard. It exposes executor(), a registry() accessor that wraps a StreamSessionRegistry in a lambda holding a std::mutex lock, and poll(), which forwards to poll_stream_session. The destructor collects every session id, calls stop_stream_session on each, releases the work guard and joins the threads. bench_sse, bench_ws_echo and bench_churn take this Backend and use those members.

The problem is duplication. The comment says this mirrors how AppState holds the runtime and registry, and a test-side runtime probably does the same job. Two copies of thread startup and session shutdown order will drift, and the benchmark would then measure something slightly different from what the tests exercise. I want the benchmark to use the shared helper in realtime/session_runtime.hpp. I'll keep the name Backend as an alias for test::SessionRuntime so the three bench functions don't need edits. I could instead rename every use to SessionRuntime, but the alias keeps the change small and the comment still reads sensibly.

For this to compile, SessionRuntime has to take a worker count in its constructor, which is why the call becomes Backend backend(4). It must also provide executor(), registry() and poll(id, after) with the same signatures the bench functions call. I need to check that, and check that its destructor stops the remaining sessions before joining threads, as the removed destructor did. Otherwise bench_churn could leave sessions running at shutdown. Once the alias is in, the boost asio includes and <mutex> are no longer needed here. <thread> and <vector> stay.

Order of destruction still matters. ws_server is declared before backend, so it outlives the sessions. That ordering stays as it is.

To verify, I'll build the benchmark and run it with small arguments for events, round trips and sessions. It should complete and exit cleanly with no hang on join. Its rss_mb readings after churn should look the same as before.